The source does not follow the project's single formatting style. Trailing comments are padded into aligned columns, and brace initialisers are written with no space before the brace. The code should match the formatter's output, so that running it changes nothing and reviews show no whitespace-only noise.

In SMCKeyData, the field declarations from key through data32, other than dataAttributes, have their trailing offset comments padded with runs of spaces so they line up in a column. The bytes array is default-initialised as bytes{} with no space. The configured style puts a single space before a trailing comment and a space before a brace initialiser, giving bytes {}. The related test files and FanWriter do not follow this either: they use unspaced braces, break long expressions with trailing operators, and put SimMachine.h ahead of the sorted includes. This struct is one of the places that still differs.

The fix is whitespace only. I keep every field, its type, its default and its offset comment text exactly as they are. The layout comments (0, 4..9, 12..27, 28, 32, 36, 40, 41, 42, 44, 48..79) matter because serialise and parse are probably written against these offsets, so I only change the spacing before them. The aligned columns could instead be kept by disabling the formatter around the block, but that would add a special case for cosmetics. Nothing changes in behaviour, so no new test is needed. The existing golden-record tests should still pass, and rerunning the formatter should be a no-op.